Several one-line function bodies in the painter canvas (FillRect, DrawLine, TextWidth) are crammed onto the signature line. They do not match the brace style used elsewhere in the project. The project is being brought under one consistent formatting so diffs stay small and the code reads uniformly.

PainterCanvas currently writes FillRect, DrawLine and TextWidth as single-line functions with the body inside braces on the signature line. DrawText and DrawRect are already written as normal multi-line blocks. The mix comes from a formatter setting that allows short functions on one line, together with a fairly wide column limit. The rest of the project is being reformatted in the same pass: one-liners are expanded, long parameter lists wrap at a narrower width, includes are sorted, and trailing comments get a single space. So I expand these three bodies onto their own lines rather than collapsing DrawRect to match them. That keeps the file consistent with the new rule.

Behaviour must not change. FillRect still calls m_painter.fillRect, DrawLine still calls drawLine, and TextWidth still returns the font metrics' horizontalAdvance. No test needs to change. The existing canvas tests should pass untouched, and running the formatter a second time should produce no further edits.